The window keeps its own wording for a wrong source-file extension, separate from the shared sentences the other front ends use. That duplicates text and lets the two drift apart. The wrong-extension message should come from the shared catalogue. The window's text file should no longer carry that message or point readers to the old messages header.

Today the window's text header holds WrongExtension, the message shown when the chosen file's extension does not match the direction. Its opening comment says the conversions' texts live in codelist/Messages.h. The other front ends are moving to codelist/Catalogue.h, where sentences are built from a Diagnostic by kind. So the window's private copy is redundant. Once ConversionControl asks MessageBoxText for a Diagnostic of kind WrongExtension, nothing should use the window constant. I drop it and point the comment at Catalogue.h, described as the system's sentences.

I still need to check that the catalogue actually produces text for DiagnosticKind::WrongExtension. I also need to grep for any remaining use of WindowTexts::WrongExtension. The window test should pin down the message text a user sees for a wrong extension. It should also cover the other messages this header still keeps, such as NoFileSelected and the drive and folder messages.